The postal-letter renderer maps the letters "j" through "o" to their tall and short bars with a long switch. The bar patterns live only in that control flow, apart from a comment. I want the mapping expressed as readable data in one place, so each letter's bars can be checked at a glance. The rendered output must not change.

Today PostalLetters loops over the text and rejects any character where IsPostal fails. For each accepted letter it runs a switch that calls a small lambda, pushing PostalBar{tall, true} once or twice. The `default` branch quietly covers "o", and only because IsPostal has already limited c to 'j'..'o'. The pattern for each letter is spread over six branches, so the comment and the code can drift apart. I'll replace the switch with a constexpr array of string_views indexed by c - 'j'. Each entry spells the bars as "T" for tall and "s" for short, and the loop pushes PostalBar{bar == 'T', true} for each character. A map or a struct table would be heavier than this tiny fixed set needs.

The index is only valid because the IsPostal check comes first. Its bounds 'j' and 'o' give exactly six entries, so the array order has to follow the letters exactly. Casting to unsigned char keeps the subtraction sane. A test should render each letter "j" through "o" and pin the exact sequence of tall flags and the bar count: two bars each for "j" to "m", one for "n" and "o". It should also confirm that a non-postal character still fails at the right index.